The test Dovecot POP3 server only runs in plaintext, so the mail client's new secure-connection setting (STLS or TLS from the start) cannot be exercised against a real server. Tests need a way to make it offer TLS both ways.

Right now DovecotServer::Start writes "ssl = no" into the configuration and leaves the pop3s listener at port 0, so only plain POP3 on port() is reachable. The client is gaining STLS and pop3s support, with a certificate check put to the user, and the integration tests need a server that actually negotiates TLS on both paths. InnServer is getting the same treatment for NNTP, so I keep the shape parallel: a UseTls call before Start that takes PEM certificate and key paths.

I'll hold the ssl lines as a string member that defaults to "ssl = no\n", so the untouched case keeps today's behaviour. UseTls replaces it with the cert and key settings and also picks a free loopback port for pop3s. That port is written into the config directly, because LoopbackServer only substitutes its own port. tlsPort() stays 0 when TLS was never asked for. Tests should pin down STLS on port() and a handshake from the start on tlsPort().